A database request cannot be kept as a plain record today. There is no way to hold one request's operation, requested key and put body together, and the empty accesser has no way to keep a waiting request together with the struct it should copy into. A single record shape is wanted that can be listed and deleted through its base, with the empty accesser's records carrying that struct as well.

Today the header declares the accesser interface with CollectRunningOperations_, a CouchDB handle struct, and an empty accesser that overrides RemoveAllRequestFromOperation and ProcessDatabaseOperation. Nothing holds a request as data. I add a base record, TDatabaseRequest, with a non-owning TOperationOnDatabase pointer, the key requested and the put data, all set in the constructor. I give it a virtual destructor because records will be kept in lists and deleted through the base. The empty accesser gets a nested TEmptyDBRequest. It passes empty key and body to the base and keeps a non-owning IGenericDbStruct pointer. I nest it inside the accesser rather than at namespace level because only that accesser needs it. The comments should make the ownership rules plain, since neither pointer is freed by the record. No accesser builds or reads these records yet, so for now behaviour stays as it is.

A test should build a plain record and check its three fields. It should then make an empty-accesser record through a unique_ptr to the base. It should check that the operation is kept, that key and body are empty, and that the struct pointer is the one passed in. Resetting the pointer exercises deletion through the base. The operation is never launched, so the test deletes it itself.